When the review result window switches to its compact mode beside its owner, it first stays at its old size and position and only moves a moment later. This causes a visible jump. The placement can also fire after the window has already left compact mode. The compact window should be sized and placed beside the owner form at once, in the same call that compacts it.

Right now fitBesideOwner records looseGeometry_ and hides plot_. It then defers the real placement to a zero-delay QTimer::singleShot. That callback looks up the parent's window and its screen again, and re-checks compact_. It computes the frame margins and the keepClear_ rectangle in global coordinates. It asks TMessageListWinForm::Placement for an outer rect sized to kCompactSize, expanded to minimumSize(). Then it resizes and moves. The deferral only exists to let the layout drop the plot's minimum size. The cost is one event-loop turn during which the window is shown in the wrong place. The lambda also has to guard against compact_ having been cleared in the meantime, which is a small race of its own.

I want to do the placement synchronously. The function probably already has the owner form and its screen in hand as `form` and `on`, so I reuse those rather than walking parentWidget() again. I pass kCompactSize grown by the frame directly. The catch is the minimum size: resize clamps to minimumSize(). If the layout still reports the plot's minimum at this point, the window ends up larger than the rect Placement chose and may overlap keepClear_. I need to confirm that hiding the plot lowers the minimum enough right away, or that the minimum is otherwise kept below kCompactSize. A test should check three things right after fitBesideOwner returns: the geometry matches the placement result, it lies within the form's screen's available area, and it does not intersect the keep-clear widget.